When a pool uses re-paired rounds, the alive flags on teams come out wrong. They follow fixed bracket paths, but in that mode later games match up whichever teams actually won. So a loser can stay alive, or the wrong team can be knocked out. Teams still alive should match the scoring's view of who lost each game.

ResetTeamAdvance first marks every team from 1 to NumSlots alive. It then walks the results game by game, tracking the round through RoundEnd, and works out each game's loser from the fixed bracket structure. When s.Pool.RePair is set, that structure says nothing about who played. In the test case, game 5 pairs 5 (the winner of game 3) against 8 (the winner of game 4), and the path-based logic cannot find 8 as the loser.

The scoring code already resolves re-paired matchups when it builds its game table. I'll reuse BuildGameTable from the scoring header rather than copy that pairing logic here. For every game with a nonzero result, I eliminate table[g].Loser and return early. Games with no result are skipped. The non-re-paired path stays as it is.

A test should set RePair on an 8-team pool and check two things. After game 5, team 8 is out and team 5 is still alive. Team 2, the loser of game 1, is also out.